Undo and Redo in the source editor each switch the selection mode and the editor options by hand while one recorded item is replayed. They then put them back through an ad-hoc exit lambda. The two copies have already drifted: Redo's restore lambda also clears the redo-in-progress flag, and only Undo carries the comment explaining why the options change. I want that save, switch and restore handled in one place that both paths share, with unchanged behaviour, so a later fix to how replay settings are set or restored cannot land in one path and miss the other.

Today `UndoItem` and `RedoItem` each start the same way. They save `selectionMode_` and `options_` into locals, set the selection mode to the item's `fChangeSelMode`, and turn on `eoScrollPastEol` while turning off `eoTrimTrailingSpaces`. A `ScopeExit` lambda puts the mode back and restores only the bits in `kReplayOptions` from the saved options, so any other option bits changed during the replay stay as they are. In `RedoItem` that same lambda also clears `sfRedoInProgress`. Further down, the line-break case of `RedoItem` reads the captured `oldOptions` to re-apply the editor's own trimming while `InsertLineBreak` runs.

Nothing is broken at runtime. The problem is duplication: two near-identical blocks, one commented and one not, with a third concern folded into one of them. A small RAII type in the anonymous namespace, next to `kReplayOptions`, fits better than a shared helper returning a lambda. It keeps the saved state and the restore rule together, it reads as a single declaration at each call site, and it can expose the saved options through a getter for the line-break case. Copy and assignment are deleted because the type holds references into the editor and must restore exactly once. A private member function on `TCustomSrcEdit` would also work, but it would still need somewhere to keep the old values. The scope object is that place.

Ordering matters with destructors. In `RedoItem` the settings object is declared first, then `sfRedoInProgress` is set, then a separate `ScopeExit` clears that flag. Objects are destroyed in reverse order, so on exit the paint lock's `unlock` runs first, then the flag is cleared, and the selection mode and options come back last. Before, one lambda declared ahead of `unlock` did all three after `DecPaintLock`. The paint-lock step still comes first, and the mode and options are still restored after it. Only the flag now clears before the settings instead of together with them, and I need to check that nothing in that short window depends on the order. In `UndoItem` the order of `unlock` against the settings restore is the same as before.

The restore must stay exactly as it is: only the `kReplayOptions` bits go back to their saved values, and any other option changed mid-replay is kept. The selection mode goes back unconditionally. The inner `back` scope in the line-break case stays, restoring the replay options before the outer settings object runs its own restore. `OldOptions()` returns the value captured at construction, which is the same value the old `oldOptions` local held.

Nothing outside this file needs changing, as far as I can tell. `ScopeExit` remains in use for the paint lock, the redo flag and the line-break options. The constructor and destructor bodies are copies of the current expressions, so the option masks cannot drift between the two paths anymore.

Tests should pin the behaviour down rather than the structure. After Undo and after Redo of a column-mode change made while the editor is in normal mode, the selection mode must be back to normal. With `eoTrimTrailingSpaces` on and `eoScrollPastEol` off, both must read the same after the replay as before it. Redoing a line break with trimming on should trim as the original break did. After Redo, `sfRedoInProgress` must be clear. An item that returns early from the switch should still restore everything.